The sources are not laid out the way the project's formatter would lay them out. Trailing comments line up at odd column gaps, and long declarations wrap at a narrower width than the rest of the code. Reformatting everything consistently would keep formatting noise out of later reviews and stop editors from re-wrapping lines on save.

In this header, the trailing comments on ChapterItemText and VolumeItemText are padded with more spaces than the formatter's usual alignment gives. The neighbouring files show the same drift. Some declarations wrap well short of the width used elsewhere. Some one-liners run past that width. Aligned comments in FileExists/RemoveFile sit at uneven columns. Some initializer tables are hand-split one entry per line. None of this changes behaviour. It is whitespace that a formatter pass normalizes.

I will run the formatter over the affected files rather than hand-edit them. That keeps the result reproducible. Hand-aligning would just drift again. The only thing I check is that the signatures, default arguments and comment text stay byte-identical apart from whitespace. I also check that the reflowed test tables keep every entry and its trailing comment. Existing tests should pass unchanged. No new test is needed because behaviour does not change.